The logging helper and several private members still carry leading-underscore names such as `_dlog`, `_stop` and `_join`. That clashes with the project's naming style and invites confusion with reserved identifiers. Callers, including the logging test's child process, should use the plain `dlog` name instead, with unchanged behaviour.

The test child process in `run_child` writes entries through `_dlog`. In "entries" mode that is a mixed list of a C string, an int, a double and a QString, then a UTF-8 QByteArray with a negative int. In "threads" mode each of the THREADS threads writes ENTRIES_PER_THREAD entries. The helper is being renamed to `dlog` across the project, as the UDP transport's calls show. So this test has to follow, or it stops compiling. I am not adding a compatibility alias for `_dlog`. Keeping the underscore form alive would defeat the point of the rename.

Only the call sites change here. The arguments and the modes stay the same, so whatever the parent side of the test checks (exact entry text, UTF-8 handling, no lost or interleaved lines across threads) should still hold without edits. The transport's private helpers get the same treatment. `_stop` becomes `signal_stop` rather than `stop`, because the public `stop()` already exists and calls it. I still need to search the rest of the project for remaining `_dlog` uses.